In full-screen mode, the control panel and the reading cue are separate top-level windows. The window manager can list them on the taskbar, and showing one again can drop the full-screen window below its taskbar. They should behave as part of the full-screen window: never listed, never disturbing its stacking.

Right now m_fCtrl and m_cue are top-level tool windows. syncOverlays places them in global coordinates by adding geometry().topLeft() to m_panelAt and to the reflected cue rectangle. An event filter elsewhere calls platform::keepOffTaskbar on every Show, because the window manager drops that hint when they are hidden. Even with that, mapping one of them anew can make the window manager restack frmFull below its taskbar. That is the sign of treating them as separate windows. Instead, I will make them native child windows of frmFull's QWindow in Form_Load. I call winId() on frmFull first so it has a handle. For each overlay I set the screen, falling back to this->screen() when screen is null, then call winId() and setParent on its windowHandle().

Once they are embedded, the window manager never sees them as their own windows. The taskbar hint on Show is then pointless and can be removed, along with the windowhints include. syncOverlays has to move them in frmFull's own coordinates, so the origin offset goes away. Minimise and restore take them along with the parent. I still need to check that the WindowActivate handling in the filter behaves the same for embedded windows. A test should pin down three things. Neither overlay appears on the taskbar. Toggling the panel or the cue leaves frmFull above the taskbar. Both overlays sit at the same on-screen spot as before, including when the window is not at the screen origin.